The application's own dialogs are in Korean, but the standard buttons Qt supplies, such as OK in message boxes, still show English text. The app should load Qt's Korean translations at startup so those buttons read Korean too. If the translation file cannot be found, the app should still run and leave a warning in the log.

Our dialog helpers write their own messages in Korean. The standard buttons, though, take their labels from Qt, and nothing installs a translator for Qt's strings, so they fall back to English. I'll add a function in the dialog support code that loads qtbase_ko from QLibraryInfo's TranslationsPath. It parents the QTranslator to the application instance, so its lifetime follows the app, and installs it. Application's constructor calls it once, right after describeApplication. I don't want to bundle our own .qm file when Qt already ships one.

The translations may be missing on some installs. In that case I delete the translator, log through lcInstance with the folder that was searched, and return false. The app still runs, just with English buttons. The bool return lets the dialog-support test assert in initTestCase that loading works. The test can then check that the message box's OK button reads "확인", and its sample warning text can become Korean to match.